The message boxes, the runtime error box and the program's error line are built inside the Qt backend today. The Japanese captions, the titles, which button is the default and which one Escape presses, the "kepler-laws: " prefix, and the rule that turns font points into pixels and picks bold all live there. The browser backend would have to copy each of them, and none of them can be tested without a desktop. These rules should be shared, so every backend shows the same boxes, reports errors the same way and sizes fonts alike. They should also be pinned by the headless peer-protocol tests.

Today the Qt backend's `MsgBox` builds a QMessageBox itself. It hard-codes "OK", "はい(&Y)" and "いいえ(&N)", makes yes the default and no the escape button, and reports the answer through a `buttonClicked` connection. `ErrorBox` hard-codes the title "実行時エラー". `ReportFatal` in the backend prints "kepler-laws: " followed by the message to stderr. `ToQFont` computes `lround(points * 96 / 72)` and chooses Bold for the heavy gothic or for any weight of 700 and up. All of these are decisions about the runtime's look, not about Qt, so the same rules have to live in one place that every backend reads.

I am splitting it so the backend only draws. It gets one call, `ShowMessageBox`, which takes a `MessageBoxLook` (title, prompt, captions, default index, escape index) and returns the index of the button pressed. It calls `onPressed` with that index the moment the button is pressed. It also gets `WriteErrorLine`, which writes a line exactly as given. The forms layer then owns `MsgBox`, `ErrorBox` and `ReportFatal` and maps indices to `MsgBoxAnswer`. I keep the index-based callback instead of passing a typed answer through, so the backend needs no knowledge of the runtime's enums. The prefix moves into a shared error-line helper, so the font-registration warning and the fatal report format their lines the same way. `PixelSize` and `DrawnBold` move out of `ToQFont` into the portable font code so the web side can use them too.

In this test file, the fake backend has to follow the new interface. `ReportFatal` was a no-op stub. Now `WriteErrorLine` records "error line …". A new `ShowMessageBox` records the title, prompt, comma-joined captions, default and escape indices, then calls `onPressed` with a preset `boxPress`, and then records "box closed". It needs the `message_box.h` and `error_line.h` includes.

The main behaviour to pin down is ordering. The caller's answer callback must run while the box is still open, between the box being shown and "box closed". That ordering is what lets a form react to "はい" before the modal loop returns. For YesNo, the look must carry both captions with the access-key ampersands intact, default 0 and escape 1. Pressing 0 must give Yes and pressing 1 must give No. For Ok, it is a single "OK" with default and escape both 0, and the answer is Ok. `ReportFatal` must produce exactly "kepler-laws: " plus the message through `WriteErrorLine`. `ErrorBox` must show the "実行時エラー" title with a lone OK.

The font test covers the rounding and the bold threshold. 15.75 pt is exactly 21 px. 10 pt is 13.33 px and rounds down to 13. 8 pt is 10.67 px and rounds up to 11. Weight 700 is bold and 699 is not. The default font comes out at 12 px and not bold. `kF1` gives 16 px and `kF2` gives 21 px, and both are expected to be drawn bold; that should follow from their family or weight, and I need to check it against their definitions. The test needs no fixture, since it touches no peers.

Elsewhere, the Qt message-box file becomes an implementation of `ShowMessageBox`. It assigns roles so a single button accepts and, of two, the escape one says no. The Qt `WriteErrorLine` drops the prefix. The web page needs its console hook renamed to match. Any other callers of the old backend `ReportFatal` still need a look.